When the archive path points at a directory instead of a file, startup does not clearly reject it. The directory opens, and fstat succeeds, so the size check passes on a non-file. The archive loader should refuse anything that is not a regular file and report a clear startup failure naming the path.

Right now file_length only fails when fstat fails or st_size is negative. Opening a directory read-only succeeds, and fstat on it succeeds too, with some st_size. So file_length returns true, and read_directory_from goes on to treat a folder as an archive. The failure, if any, surfaces later and less clearly. The current message also prints strerror(errno). Once a non-file is rejected without any system error, errno would be stale or meaningless there.

I'll make file_length also require S_ISREG on st_mode, and note in a comment that a folder opens fine. That keeps a single gate instead of a separate check at the open site. The message in read_directory_from becomes "%s: not a readable file" without errno, since it now covers both cases. The existing MissingArchive test is the natural place to check this. It should set ArchivePath to "/", reset the startup error, call read_archive_directory, and check that the failure mentions "/: not a readable file". Then it restores the saved path.